The command-line module and the code-page parser each carry their own hand-written copy of "read a leading decimal integer the way the C library does". The two copies already disagree on what counts as leading white space. Both the command line and the list/config lines also spell out the same long option-name alternations, so adding or fixing an alias means editing two places and hoping they stay in step. I want one shared integer reader that both callers use. I also want each option's accepted names defined once, so that the command line and list lines cannot drift apart.

Today the command-line file has a static `to_long` that skips blanks via `vyn::is_blank_unit`, takes an optional sign, and accumulates digits. It caps the running value at 2^32 and clamps the result to the 32-bit range. `request::line_insert` uses it to turn the insert subvalues into the two numbers for `vyn::string_insert`. The code-page file has a near twin, `leading_integer`, that returns `int64_t` and skips white space with `std::iswspace`. `parse_code_page` uses it and treats 0 as `cp_invalid`. The same logic lives in two places with slightly different notions of white space.

I'll move one version into the shared string utilities, next to `is_blank_unit`, and declare it in that header as returning `int32_t`. I'll document it as wcstol with a 32-bit long: leading white space, a sign, digits up to the first other unit, 0 when there are none, saturated at the limits. I'm basing it on the `is_blank_unit` variant rather than the `iswspace` one. That keeps the blank set explicit (space, tab, newline, carriage return, vertical tab, form feed) and independent of the C locale. For code-page names this means a name with some other leading white space that `iswspace` would have skipped may now read as 0 and so as invalid. That is a narrow case, but worth a glance. Returning `int32_t` directly lets `parse_code_page` drop its cast and assign `v` straight into `cp.number` when it is non-zero.

For the option names, `config_line_parser::make_action` and `CLParser::make_replacer` each register the same parsers with identical pattern strings, such as the long search-regex-file alternation that spans two string pieces, `(occ|occurences)`, and `(ib|insertbefore|insert_before)`. I'll lift each into a file-scope `constexpr char16_t` array and have both functions refer to it. I'm not putting them in a shared header because only this file uses them. The spelling "occurences" stays as it is, since users already type it. `append` is used only by the command line, so it stays a literal. The parser registrations keep their order and targets in both functions; this is purely about where the strings live.

Once `to_long` goes, `<algorithm>` and `<limits>` should no longer be needed in the command-line file. I should check that nothing else there uses `std::min`, `std::clamp` or `numeric_limits` before dropping them. In the code-page file, `<cwctype>` and `<limits>` go with the old helper, but `<algorithm>` stays because other code there probably still uses it. The shared utilities file needs `<algorithm>` for `std::min`/`std::clamp` and something that provides `INT32_MIN`/`INT32_MAX`; I need to confirm both are included. Other callers may also be relying on a local integer parser, so that needs a look.

For edge cases, an empty string, a lone sign, or leading letters must all give 0. Trailing garbage after digits is ignored. A very long digit run must not overflow during accumulation, which the 2^32 cap handles before the final clamp. Negative overflow must land on INT32_MIN, not wrap. In `line_insert`, missing subvalues still default to 0 through the index check, which I leave alone.

Tests should pin the shared reader: "  -5" gives -5, "+7x" gives 7, "abc" gives 0, and a huge positive or negative digit string gives INT32_MAX or INT32_MIN. For code pages, "1252" should parse to that number and a non-numeric unknown name should give `cp_invalid`. Every alias of each option should still be accepted both on the command line and in a list line.